When the picture conversion command is given a path, it picks the decoder from the whole path. So a TGA file inside a folder called "bmp-pictures" is handled as a BMP. The kind should come from the file name alone, as the game's rule intends, and the folders of a host path should not affect it.

Right now DecodePictureToBmp passes the full input path to render::PictureKindOf and then chooses a decoder with DecoderFor. The rule in the render library matches on names that contain BMP, TGA or JPG. A host path's directory components therefore count too. A folder named after one kind can override the file's real kind, or turn a file with no recognised name into something decodable. That rule exists for archive member names, which have no host folders in them. So I want to strip the path before asking for the kind, rather than touch PictureKindOf, which the game logic shares.

I copy the input into a local fileName, run StripDirectory from core/util/PathUtils.h on it, and pass only that to PictureKindOf. The error message still quotes the full input so the user sees the path they typed. A test should write "bmp-pictures/in.tga" as a TGA and check that it decodes to the same bytes as WriteBmp24 of the picture.